The simulator's OSTranslate always treats "native" text as Windows-1252. Real Notes on Windows uses the system's ANSI code page, so text from Central European, Cyrillic, Greek, Japanese or Chinese machines cannot be tested. Native translation should follow the machine's code page, and tests on Linux should be able to choose one.

Today OSTranslate's native-to-LMBCS mode maps each byte through Cp1252ToUnicode. LMBCS-to-native goes through UnicodeToCp1252 and writes '?' when that returns a negative value. NSFNoteExtractFile builds its file name with LmbcsToNative, which is also Windows-1252. The HCL C API reference says native means the system ANSI code page, so hard-coding 1252 is only right for Western European desktops. On Windows the honest choice is the process's GetACP, both for OSTranslate and for names passed to the ANSI fopen. A test setter cannot override that without lying about what the file functions will read, so the setter returns false there.

On Linux there is no machine code page to follow. The header declares SetNativeCodePage and NativeCodePage. The setter accepts 1252, 1250, 1251, 1253, 932 and 936 and returns true. Any other number is refused with false, and the current page is kept. The engine state stores the page with 1252 as the default. NativeToLmbcs and LmbcsToNative stay on Windows-1252, so their comment needs rewording. Tests should pin down round-trips in each code page, double-byte sequences in 932 and 936, '?' for characters the chosen page lacks, and a rejected code page leaving the old one in place.